The save_models tool can fingerprint the saved model of every Pascal source under a folder. That checks the whole parse, but it does not check the scanner on its own. A change to tokenising, such as comment handling, cursor bookkeeping or conditional symbols, only shows up if it happens to alter the model, and even then it is hard to trace. I want a second listing mode that fingerprints what scanning alone leaves after each token, for every file, with and without the default symbols. Two runs can then be diffed to prove that scanner work is behaviour-preserving.

Today the listing mode walks ROOT, keeps the .pas, .pp and .inc files, and prints each path with two digests. Each digest comes from Digest(SavedModel(...)), once without symbols and once with kDefaultSymbols. Digest takes one string_view and hashes it whole: length, CRC-32 seeded at 0xFFFFFFFF, and 64-bit FNV-1a. That suits a model that already exists as one string. It cannot follow the scanner's state token by token unless I first build a large buffer per file. Scanner work is coming up, and the benchmark side is gaining a scan-only measurement over the Free Pascal sources. So I need a correctness check that sits at the same level: after each Get, did the scanner end up in exactly the same state as before?

I will turn the hash into a small streaming class, TDigest, with Add and Text. It keeps the same three values and the same "%zu-%08x-%016llx" format. Digest becomes a thin wrapper, so the existing model listing prints exactly what it printed before. That matters because old listings need to stay comparable. ListDigests then takes a function pointer with the same signature for both modes. ModelDigest wraps the current behaviour, and TokensDigest is the new one. I prefer this to copying the directory walk, because the skipping rules and the "unreadable" output stay in one place.

TokensDigest builds a TDelphiParser, copies in Defines when symbols are given, calls SetSource on the text and loops on Get until tkEOF. After each token it feeds in these values:
- Line, Col, Len and Pos of both T and La
- the kind
- PrevCh, Ch, Line, LineStart, Apx, Pos and TokenStart
- CommentCount(), CommentFlag and ErrorCount

It does not hash the comment text itself; the count and the flag should be enough to show a change in comment collection. Each value goes in as raw int32 bytes. That makes the digest depend on the machine's byte order, but it is only ever compared between runs on the same machine. I should probably check that PrevCh, Ch and CommentFlag convert to int32_t without any surprise.

For edge cases, an empty file still yields one Get that returns tkEOF, so it gets a stable digest rather than nothing. The do-while also records the state at EOF itself. If Get ever failed to reach tkEOF, the loop would never end. The benchmark makes the same assumption, but it still needs a look on malformed input.

Beyond this file, the header comment at the top needs the new form described, and the usage message gains "--tokens ROOT". Argument dispatch stays strict: exactly two arguments, with "--tokens" first. I need to confirm that this tool links against the parser library for the new include, and that T, La, CommentCount and the cursor fields are reachable from outside the parser. If any of them are protected, this does not build.

For testing, running the model listing before and after should give byte-identical output, since the hash must not drift. The tokens mode should be deterministic across two runs. The with-symbols column should differ from the plain one for files with conditionals on those symbols. And a deliberate one-off change to comment bookkeeping should change the tokens digest for the files it affects.